Binding the library table currently appends records, so a second bind stacks onto the old entries instead of replacing them. It also tries to load entry 0, which is the built-in table. And library initialisation gets no way to write or read through the host. Binding should replace the table, skip number 0, and pass the write and read callbacks to each library's initialisation.

Today LibraryTable::bind appends a record for every entry, loads the entries marked for loading, reports missing or incompatible libraries, and calls their initialisation. That causes three problems. Because it appends, rebinding leaves the old records in place. Entry number 0 is the built-in table, yet it is treated like a loadable library. And initialisation receives nothing through which a library can call back into the host to write or read.

I'll make bind replace the table. A private release() will drop what the old records hold before the new ones go in. A private load(Machine&, LibraryRecord&) will hold the per-record work: load, report, and initialise with the write and read callbacks. bind will skip number 0. I'm keeping the public bind signature unchanged, so callers probably don't move. The bind comment needs updating to match.

Tests should pin down four things. Binding twice leaves only the second set. Entry 0 is never loaded. A missing library is still reported. Call should still return false for an unknown number after a rebind.